A Lua script is loaded from outside data, yet its allocator hands out whatever memory the script asks for. A damaged precompiled chunk whose length field asks for about a terabyte, or a script that keeps doubling a string, can therefore exhaust memory. Script memory needs a bound on each allocation and on each script context. Going past either bound should fail that script's run with a message on stderr. The script's reader should keep its defaults, and the context should stay usable afterwards. Script errors that are not about memory should stay silent, as they are today.

Today scriptAlloc ignores its user data. It serves every request from the small or medium pool or the heap, and lua_newstate gets a null user data. runChunk throws away the error text whatever the status. Nothing stops a chunk whose length field is damaged from asking for a huge block, and nothing stops a script that grows without end. I'll set two bounds: kScriptBlockLimit at 64 MiB for one block and kScriptContextLimit at 256 MiB for one context. The per-context count is an elScriptBudget that each context owns and passes to lua_newstate as user data. I'll move the pooling code into an unbounded helper and have scriptAlloc check the bounds before calling it. Only growth gets refused, because Lua expects a shrink or a free never to fail. The count is updated only after a successful allocation, and it is clamped so it can't wrap. A null user data still enforces the block bound, so existing tests that call scriptAlloc(nullptr, ...) keep working.

When Lua gets no memory it raises LUA_ERRMEM. runChunk then needs to keep the status from both the load and the pcall, and print a message naming the chunk and both limits only for that status. Tests should cover three cases: a damaged chunk header, a string that doubles past the block bound, and many blocks that are each under the block bound but together pass the context bound. For each, the test should check the stderr text, that earlier globals survive, and that a later runChunk still works. A plain error() must print nothing. A direct allocator test should refuse an oversized realloc and leave the old block in place.